The periodic return for modelo 115 (rent on urban property) has no description of its on-screen form. It defines its boxes, pages and computed boxes, but not how the liquidation boxes are titled and grouped, nor which kinds of declaration it accepts. The form's title, its labelled box groups and its declaration kinds (to pay, direct debit, negative) need to be described for this model, in the same way as for the other periodic models.

Today the model for 115 carries its layout pages, its computed boxes (C502 copies box 05 so the payment follows the result) and the result box 05. Nothing tells the form how to present boxes 01–05. The sibling models (111, 123, 130, 131) are getting the same description at the same time. So I give 115 a Ficha in the anonymous namespace and place a pointer to it in the Model aggregate, right after the result box and before the factory lambda. Its position has to match the field order the other models use. Probably the struct gains that field, so every Model initializer has to supply it, or the later members shift.

Model 115 is a single liquidation page with one untitled-column group, "RETENCIONES E INGRESOS A CUENTA", holding rows for boxes 01 to 05. The declaration kinds are "A ingresar", "Domiciliacion del ingreso" and "Negativa", with codes I, U and N. I leave out "A deducir"/B, as 123 does, unlike 111/130/131. The label strings should follow the official form. A test should check that the Ficha for 115 lists box codes 01–05 in order under one page. It should also check that each declaration kind pairs with the matching code, three of each.